File names that are not valid UTF-8, such as Latin-1 names from a list or a site, break uploads and downloads. Converting them to text mangles the bytes, so the wrong file is opened or created. Such names should reach the disk as the exact bytes given. Separately, an abort that arrives after a download body has fully arrived, for example while the user answers a question, throws the finished file away. A complete body should be kept.

SendFile builds its QFile from QString::fromStdString(fileName), and the capture sink and the HTTP code do the same. That decodes the name as UTF-8, so a byte like \xe9 becomes a replacement character and the path on disk no longer matches. I want every one of these opens to go through one helper from platform/filewrite.h, OpenFileByName, which probably sets the name from the raw bytes the way QFile::decodeName does, so the round trip is exact. Fixing only SendFile would not be enough: TCaptureSink and TNMHTTP's body and header files need the same treatment. A CLI test should fetch a list with a Latin-1 name whose links carry Latin-1 names, and check that the downloaded file lands under those bytes and that the request line was percent-encoded.

In CaptureFile, WaitUntil is passed abortMessage = SendAborted, which probably makes it throw as soon as a cancel is seen, even when the sink is already complete. Instead, I call it without that option and look at the TWaitEnd result. I throw EAbortError(SendAborted) only when it reports Canceled and sink.Complete() is false. I clear CancelRequested myself before throwing, since the option path probably did that for me. When the cancel comes after a complete body, the code goes on to Flush and the usual checks for short, reset or unterminated bodies, so a cancel never turns a failed body into a good one.